Tests that wait on asynchronous work each hard-code their own timeout: 5000, 10000 or 20000 ms. On slow or loaded machines the shorter waits can fail even though nothing is wrong. The waits should share one generous, consistent limit so the tests stop flaking and are easy to tune.

Right now, in the empty-state test, the grid screen calls `settle(5000)` after each `engineDidHalt` and then checks the halt-specific empty-state title. Other suites use `spinUntil` with 20000 or 10000. These are all the same kind of wait: a ceiling on asynchronous progress, not an assertion about speed. The 5000 here is the tightest of them. On a busy runner, the halt notifications may not reach the empty state that fast, and the test fails even though the behaviour is fine. The figures are scattered, so raising one leaves the rest inconsistent.

I want one shared constant, `fixtures::patientMs`, used by every such wait: `settle` here, and `spinUntil` in the export, places, drive-root and store-with-engine tests. I'll leave its value to be chosen in fixtures, probably at least as large as the current 20000, so no wait gets shorter than it is now. Every spin exits as soon as its condition holds, so a large ceiling costs nothing on success. The assertions themselves stay as they are.